The traffic report only breaks csv and json output down per day or per calendar month. Users on a billing cycle that starts mid-month can't see figures per billing month, and no weekly breakdown exists. Several devices belonging to one owner always appear as separate rows, and nothing narrows a report to the hosts that went past a usage limit. I want weekly and billing-month periods, hosts that share a name merged into one row that lists its members, and a way to keep only hosts over a byte threshold. The totals for all hosts must not change. Tests should pin the exact figures.

The report figures tests build their data with BuildTwoMonths. It loads fixed usage over 2026-11-29 to 2026-12-02, builds the report, counts snapshots, gives 2001:db8::5 an awkward name for escaping, then applies the options. The options now say what csv and json give a row per through a single bByMonth flag. That only allows days or calendar months. The header is replacing it with a period enum, eBy, plus iPeriodStart, bGroupByName and llOverBytes. The existing month tests therefore have to set eBy to report_period_t::kMonth. The name check compares std::string(tHost.szHost), which is redundant because szHost is already a std::string.

The helper has to follow the same order of steps as the real report. Grouping goes after names are assigned. Then the quota filter. Then ApplyReportOptions, so that sorting and the top-N "other hosts" sum act on the merged rows. The quota must compare a group's combined total, not its members' separate totals. I'll mirror that order in the helper, and the main program's ordering probably needs a look to confirm it matches. To give the grouping something to merge, the helper names 10.0.0.1 and 2001:db8::4 "office", only when grouping is asked for. That way the other tests keep their output.

For weeks, the label is the ISO week. 2026-11-29 is a Sunday and falls in 2026-W48, and the next three days fall in W49. The test pins both rows for each of the three hosts in csv, and the json "weeks" array for 10.0.0.1. For billing months with iPeriodStart set to 2, the first three days belong to the period 2026-11-02/2026-12-01 and 2026-12-02 opens 2026-12-02/2027-01-01. A period is labelled by its first and last day. The csv rows should show this, along with the monthly page heading, the bar tooltips, and a shortened column header "11-02/12-01" whose title carries the full label.

For groups, the csv gains a hosts column with the members separated by spaces. The "office" row reports under its own name in both host and name. Ungrouped hosts list themselves as members. The awkwardly named host keeps its quoting and its leading apostrophe. The json carries a hosts array per entry. Its all-hosts totals of 57600000 in and 10790000 out must stay unchanged, because grouping does not alter the overall figures. The console shows "office" at 53.00 MB in. The daily page puts the members, separated by commas, in the row's title.

For the quota, the boundary is what matters. "Passes" means strictly greater. 10.0.0.1 totals exactly 50900000 bytes, so that threshold leaves an empty host list while the all-hosts totals stay. One byte less keeps 10.0.0.1 alone in the console. A threshold of 12000000 must drop every 2001:db8 host and keep 10.0.0.1 and 10.0.0.2. The default of -1 means no filtering, which is why the helper only filters when the value is at least zero, so a threshold of 0 still filters.

Elsewhere, the option parser needs the new flags. The writers need the period labels and the members column. The snapshot counting has to work per period rather than per month. Those changes live in the other files. These tests pin their combined output byte for byte.